On Windows, endohedral mishandles paths whose folder names fall outside the ANSI code page, for example a program unpacked under "Zoë 研究". It cannot open its files there, and its error messages garble such paths in the console. Paths should work and show correctly wherever the program is placed.

Today reportError writes "endohedral: ", then the formatted message, then a newline straight to stderr through fputs, vfprintf and fputc. On Windows the rest of the file layer now moves to holding paths as UTF-8 and opening them through the wide-character calls. Once that happens, any path printed in a message is UTF-8, and narrow stdio output shows it in the console as mojibake. A console needs UTF-16 through WriteConsoleW. A redirected file or pipe should still get the UTF-8 bytes. So reportError cannot write piecemeal to stderr. It has to build the whole line first and pass it to a single platform call, writeErrorLine, declared in file_system.h, which the Windows half implements by converting and writing to the console. The POSIX half probably just writes the line and a newline, but that needs a look.

I format into a stack buffer sized 3 * kCagePathSize, taken from cage_file.h, since the longest message is two cage paths plus words. vsnprintf truncates rather than overflows, so a longer message is cut off instead of corrupting memory. A test should cover two things. First, a message with a non-ASCII path arrives intact in a redirected stderr as UTF-8. Second, an oversized message is truncated cleanly and still ends in a newline.